The array helpers can write an array to a file or read one back, but they cannot format an array into a caller's text buffer. Headless report output, such as the data block in a result line, needs the same formatting that file export uses.

ArrayToFile already checks a layout with SupportedLayout and formats the bytes with FormatBytes before writing them out. I want that same formatted text in memory, so a caller can put it into a fixed-size report field. The simplest approach is a sibling function, ArrayToText. It reuses the same validation, passes a group count of 1, and formats with the caller's fieldWidth. Building the text again in another place would let the file output and the text output drift apart.

The caller owns the buffer, so I need to handle its size carefully. If the formatted QByteArray is at least as large as size, there is no room for the terminating null. In that case I return UIE_BAD_VALUE and write nothing. I don't want to truncate silently. A null array or null text pointer also gives UIE_BAD_VALUE. On success I copy the text with its null and return its length.

Tests should cover three things: the exact output for a small array matches what the file export writes, a buffer exactly one byte too short is rejected, and null pointers are rejected. The header probably needs the new declaration.